The HTTP server can only answer a request with one complete response and then go on to the next request on the connection. Some API routes need to push a live event stream (text/event-stream) to the page, for example while a model provider produces output. Today there is no way for a route's stream to reach the client. When the server shuts down, any stream still running should end along with it rather than keep going.

Today the session reads a request under a deadline. It asks the handler for its pace, then either calls send on the loop or posts handle to the `waiting` or `outbound` pool and posts send back to the loop. handle returns a single HttpResponse, which is written, and keep-alive decides whether another read follows. Nothing lets a route keep writing after the head. The stream's deadline would also cut off a long-lived stream.

The handler side is changing to return an HttpAnswer: a response plus an optional EventProducer, with the response being the event-stream head when a producer is set. In the session I'll add one entry point, answer, used by both the quick path and the off-the-loop path. Without events it just calls send, so ordinary requests behave as before. With events it clears the timeout with expires_never. It then releases the socket to an EventStreamWriter, running on `outbound_`, that writes the head and the produced events. This mirrors how upgrade hands the socket to a WebSocketSession. It also keeps the session's read/write loop out of the streaming business. Since the head sets keep_alive false, the connection is not reused.

A producer can outlive the request, so it needs a way to learn of shutdown. The constructor gets a std::stop_token from IoContextPool::stopping(), stored as `stopping_` and passed to the writer. Whoever constructs HttpSession, probably the listener, has to pass the token through. Tests should check two things: that a streaming route gets the head and events without the read timeout closing it, and that stop() makes a running producer finish.